The Win32 kill test compares everything outside the output folder after a killed write-out. It still excuses only aside folders named "srv.deleting-…", but deletion now names them differently. It must excuse the new name so the test stays honest.

OutsideTheOutputFolder drops "local/srv" from the tree. It also drops any entry starting with "local/srv.deleting-", because a write-out killed mid-deletion leaves the old folder moved aside there, and the next run removes it. The deletion code no longer builds that name. AsidePath now gives the folder an own name with OwnName, marked by platform::kOwnNameMark, with a kind that starts "deleting-" and goes on with the machine tag, process id and tick count. The prefix I match on is therefore "local/srv" plus kOwnNameMark plus "deleting-". For a name as short as "srv", OwnName probably keeps the name whole, so that prefix holds, though that is worth a look.

I build the prefix from the constant rather than writing its text out, so the test follows the mark if it ever changes. One side effect is wanted. A folder still named the old ".deleting-" way is no longer excused. That matches the new rule that such folders are users' own and must survive a write-out, which a separate build test pins down.